When a furnace controller leaves a job in its job word unanswered past the time limit, the job is given up and the word counts as free. If the program then writes that same job again, it is not timed afresh. It is treated as already given up, so a fresh timeout never comes. Writing a job again, whether another one or the same one, should restart its wait.

Today the job timing in Antwort_Auswertung only notices a new job when the value in the job word changes between arrivals of the reply block. After a job is given up, the per-furnace record in auftrag_ still holds that job. If the program writes the same job number again, the word looks unchanged, so there is no new wait, no second timeout and no notice. The evaluator cannot tell a rewrite from the controller still showing the old job. Only the sending side knows a write happened.

So I want a hook, gesendet(f, first, count), for the caller to invoke when words go out. If the furnace's job-word address Lade_Adresse[f] lies in first .. first+count-1, I clear auftrag_[f], and the next arrival starts timing from scratch. I reject a bad furnace index, and I phrase the range check as job - first < count. The callers that send still need wiring, and the header comment should say that the same job written again is timed afresh.

The test should set the flag on write steps, and pin down a second timeout and a second notice after the same job is rewritten. It must still show that the controller merely showing the job yields no second notice. It should cover both the normal and the large program area.